Queries that search elements by node, such as the edge and face finders, now want a cached index of which elements name which nodes. They have no cheap way to tell that the words of a named array may have changed since the index was built, so it can go stale. The registry should expose a per-array count of writes through ARRIO, so readers can detect change and rebuild.

The registry already keeps gGeneration, which rises on every set-up and release and tells a reader that an array was made afresh. It says nothing about writes into an array that stays in place. ARRIO is where every write to a named array goes, so I add a counter per array, gWrites, sized RegHed::kArrays. ARRIO raises it in write mode, on the same path that checks `last` against ARRLEN. A hook in each caller that writes would be easy to miss. A single counter for the whole registry would make every element index rebuild after unrelated writes.

The accessor arrayWrites(k) returns 0 for k outside 1..kArrays, so callers need no range check of their own. Since 0 is also the count of an array never written, a reader probably has to pair it with registryGeneration. I bump the counter before the bounds logic, so a write that then fails with a status still counts. Over-invalidating is harmless. A test should check that a write raises only that array's count, that reads leave it unchanged, and that out-of-range k gives 0.